Exporting a large grid to CSV spends a long stretch at the very end waiting for the file to reach the disk. That final flush only begins once every line has been written, so the disk sits mostly idle while rows are formatted, then the export stalls. The disk should work through the data while later lines are still being built, so the export completes sooner with the same durability.

Today `ReplacementFile::write` loops over `::write` until the bytes are consumed and returns. Nothing asks the kernel to push that data out until `commit()`, which, as I read it, syncs the temporary file before replacing the target. Everything the exporter produced is therefore probably still dirty in the page cache at that moment, and the whole sync is paid in one block. I want to count the bytes written. Once at least 8 MiB have accumulated past the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the mark forward. That starts writeback without waiting for it. A periodic `fdatasync` would block the writer each time, and the point is to overlap disk work with formatting, not to move the stall around. The call is only a hint, so I discard its result. A real I/O error still surfaces at commit's sync.

The move constructor has to carry both counters as well. Otherwise a moved file would restart its offsets at zero and hint the wrong ranges. The CSV writer is also moving to larger chunks submitted through an overlapped writer, so the threshold is crossed every couple of chunks. A test should confirm that output well past the threshold is byte-identical, that commit still succeeds, and that a moved-from file is still discarded cleanly.